The command-line updater and the shell front end each clean up the game folder and the base URL in their own way. That duplicated logic can drift, so the same `--dir` or `--url` input may end up as a different path or URL depending on which front end is used. Both front ends should normalize these values identically, through one shared place.

Today `SetValue` turns a `Dir` option into an absolute path with a trailing `KPathSeparator`. It does this by calling `AbsolutePath` and `WithTrailing` directly. `Url` values, and `DefaultUrl` when no URL is given, get a trailing `/` through `WithTrailing`. To do this the parser pulls in the platform Files and Process headers and `update/Paths.h`. The shell front end probably has its own copy of this logic in `shell/Options.h`. Having two copies is how the front ends drift apart.

I'll move that normalization into `update/Options.h` as `GameFolderValue` and `BaseUrlValue`. Both the parser and the shell will call these. The parser then no longer needs its platform and Paths includes directly, though I still need to check that nothing else in the file uses them. The shell's include switches from `shell/Options.h` to the shared header. The http/https prefix check stays in `SetValue` because it gives option-specific error text. Tests should check three things. A relative `--dir` comes out absolute and ends with one separator. A URL with or without a slash comes out with exactly one. The default URL is normalized the same way as an explicit one.